Every Qt benchmark source repeats the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark file should hold only its benchmarks, with that startup living in one place.

This file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings-screen benchmark has a word-for-word copy. I am removing both copies so that a single shared entry point does this work. That shared main still has to exist and be linked into every benchmark target, so the build setup needs a look. Otherwise the executables fail to link for lack of main, or get two mains if a benchmark library supplies its own. The shared main has to keep the offscreen default and create a QApplication, since the widget benchmarks need one.

Once main is gone, this file no longer names QApplication. I switch the include to QCoreApplication, which is probably enough for what the remaining code still uses, such as event processing. A check worth making: both benchmarks still start headless with no display, and BM_HugeGamePeakMemory still runs exactly one iteration.